The host board simulation has no way for a test to see or steer the battery and its charger. The firmware talks to a charger over I2C and reads a charger interrupt, but scenarios can't set the battery's charge, capacity, load or presence. They can't make the charger misbehave on its bus (wrong part, no acknowledge, time-out) or read back what the firmware programmed into it. They also can't see the I2C traffic. On top of that, a firmware reset restarts the whole process, so tests can't observe shutdowns or resets. Tests need all of this controllable and observable, and a board reset should return it to a known state.

Today this controls file only knows about buttons, the mode switch, the USB-C port and its PD trace. board_controls_reset cancels pending applications, resets the test charger and the USB-C port, and clears the buttons and switch. The battery charger that the firmware drives over I2C exists as a model, sim::board_charger(), on a bus, sim::board_power_i2c(). Neither one is reachable from the control surface that scenarios use. A power reset used to execv the process again, so a test could never catch it. The power HAL now routes resets and boot-loader requests through sim::board_power_transition, and that makes catching them possible.

I'll add thin control functions that marshal onto the CPU through on_cpu, the same way the existing controls do. That way these controls only touch the model on the thread that owns it. Level, capacity, load and presence each forward to a setter on the charger model. The fault control needs two effects. WrongPart is a property of the chip (it reports another part number), so it goes to the model. Nack and Timeout are bus behaviour at sim::ChargerModel::kAddress, so they go to the I2C bus as I2cFault values, and any other fault clears the bus fault. Setting both on every call means switching from one fault to another leaves no stale state behind.

The readers are board_charger_reading, board_i2c_trace and board_power_events. Each copies the model's data into the public structs, so the header doesn't expose sim types. I map I2cResult::Ok to acknowledged, so a NACK and a time-out both read as not acknowledged, which matches the header's comment. These readers are not posted through on_cpu. That mirrors how the existing trace accessors probably work, but I should check whether reading() and log() are safe to call from the test thread, or whether they need the same lock or marshalling. I also need to confirm that board_i2c_trace_clear is fine off-CPU.

Reset has to cover everything new. It resets the charger model (the header promises a battery at 60 % with no charger fault) and the I2C bus, which clears its log and faults. It also turns catching off and clears the power records. I do these alongside the USB-C port reset, before the lock is taken for the buttons. The charger's interrupt line is wired in board wiring, and the port now notifies a VBUS watcher, which the charger probably registers.

Tests should pin down several things. Setting a level shows up in the reading. Each fault value produces the matching trace outcome or wrong part number, and None clears both kinds of fault. With catching on, a firmware reset records CpuReset and a boot-loader request records BootLoader instead of restarting. After board_controls_reset, the traces and events are empty, catching is off, and the battery level reads 60 %.